When `run start --mode` or `log save --format` gets a word it does not know, the refusal should plainly list the accepted words, and the help should show a clear placeholder for the value. Words must still be accepted in any case, and a bad word must still be refused with exit status two. The command-line test file also does not match the project's formatting style: its include order, wrapped calls and comment alignment differ from what the formatter produces. It should be brought into line so formatting checks pass and later edits stay small.

Today the parser reads `--mode` through a static map of `RunMode` values, and `--format` through a static map of csv and json to a bool. Both go through `CLI::CheckedTransformer` with `CLI::ignore_case`. That accepts any case, but CLI11 writes the refusal text and the help placeholder itself, and I do not control either. I want the refusal to quote the word the user typed and then list the choices in the order I pick: "load, sample, prime, schedule" and "csv, json".

I will write one small validator template, parameterised on the value type. It lower-cases the input, looks it up in a map, and on a miss returns "'value' is not one of" followed by the names. On a hit it rewrites the string as the enum's integer so CLI11 can convert it into the target field. I am choosing this over tuning the CheckedTransformer's description. A single helper covers both options, and the wording of the message lives in code I own. I will add `type_name("MODE")` and `type_name("FORMAT")` so the help shows a named slot. The lower-casing needs `<cctype>`, and I cast to unsigned char before calling `tolower` so bytes outside ASCII do not cause undefined behaviour. The rewrite through `static_cast<int>` relies on each target field being read back correctly from an integer string. That probably holds for the bool and for `RunMode`, but I still need to check it.

The test file keeps its meaning. The refused table already has `{"--sim","run","start","--mode","fast"}` and a `--format xml` case, and the test requires every entry to exit with two. In `OptionValuesArriveAsGiven`, "Schedule" in mixed case must still come through as the schedule mode. While I am in the file I will run it through the formatter: gtest goes first and the project header follows after a blank line, the long `parse` calls are rewrapped, and the trailing comments in the refused list are re-aligned. None of this changes what the tests assert.

A test should also pin down that a bad mode or format produces text naming every accepted word, that mixed case is accepted for both options, and that csv stays the default for `log save` when `--format` is not given.